The sign-in method chooser decides whether to show the Apple and Google buttons from plain configuration switches, separate from the code that actually runs outside (third-party) sign-in. The buttons should follow the sign-in layer's own notion of whether each provider is available, so the screen never offers a provider the flow cannot complete.

Right now authMethodChooser pulls in the sign-in switches header and asks config::isAppleSignInEnabled and config::isGoogleSignInEnabled before adding each method button. That ties the UI to raw configuration. The outside sign-in code probably has more to say about whether a provider is usable, so the two can drift. I'd rather point the chooser at the auth layer's outside sign-in header and call its predicates of the same name. Putting extra checks inline in the chooser would repeat logic the auth layer should own. The button order (Apple, then Google), the login/sign-up label choice and the busy handling stay as they are. If both predicates are false, methods is simply empty, and the rest of the chooser has to handle that.

Alongside this, authTextButton gains an optional trailing extraClass argument that defaults to an empty string. Existing callers still compile, and the extra class is appended after "auth-link-button". When it is empty this leaves a trailing space in the class string, which is harmless. I still need to check which callers should pass a class, and whether anything else includes the old switches header. A test should show that each provider button appears exactly when its auth predicate is true, with the right label in login and sign-up modes. It should also show that authTextButton keeps the base class and adds any extra class.